The relay limits each source address to its own rate, but nothing caps all sources together. Many senders, each staying within its per-source rate, can still push far more traffic through the relay combined than any one of them could. A light, well-behaved sender should also not be starved by the flooders. I want an overall limit across all sources, shared fairly among them. It should be settable in the relay settings, with a sensible default. A lone sender should still get its full per-source rate.

Today Relay builds its limiter_ from the per-source rate (settings.rate, or kDefaultRate when that is zero) and kMaxRateSources. Each address gets its own budget and nothing else. Eight addresses each sending within their rate therefore get eight times that rate through between them. A low-rate sender sharing the relay has no protection beyond its own bucket.

I'm adding totalRate to RelaySettings and passing a third value to the limiter. If totalRate is positive, that value is totalRate. Otherwise it is the larger of kTotalRate and rate, so the default total is never below an explicit per-source rate. I'd rather have a shared budget with a fair share per active sender than a single global bucket. A global bucket would let the floods use up everything and drop the light sender, which is exactly the outcome to avoid. The limiter itself has to learn to track the total and to divide it among current senders. That part probably needs care with how "current" senders are counted and with the burst each bucket starts with.

The test sets rate 1000 and totalRate 2000, with nine senders. Eight floods send bundles of ten unknown messages every 10 ms, and one light sender sends GO ten times a second, for 3 s. It checks that every GO is done and that the no-such-event count stays at or below 8×1000 + 2×2000, allowing each flood's full first-second bucket. It also checks that the count reaches roughly the floods' share of the total for the remaining two seconds, less some slack. A second rig checks that a single sender sending 1000 GO messages at once still gets all 1000 through.